Key detection from sample file names misses or refuses many real packs. "C♯ Pad", "B♭", full-width "Ｆ＃" and signs pasted with variation selectors are split at the sign, so the file lands a semitone off or gets no key. "Am" and "C#m" name no key. Vendor prefixes and titles such as "ES_Warm Pad C" or "A Day in C" are refused as two keys. macOS "._" companion files collide with the real ones. Names should resolve to the key a pack means. When a name stays ambiguous, the refusal should list the keys it could mean, and a shared-key refusal should name the key.

Today `keyFromFileName` splits the stem into words at anything that is not a letter, a digit or '#'. It reads each word through a `shiftOf` that accepts only an empty suffix, "#", "s", "sharp", "b" or "flat". It gives a key only when exactly one key word appears. So "C♯" becomes "C" plus a dropped sign, and the file sits a semitone low. "Am" names no key. Any name that carries an incidental letter word, like "A Day in C" or "E-Piano Pad G", is refused as `twoKeys`. The refusal carries no detail beyond the reason and, for a shared key, that key, and `describe` only takes the enum.

I want the reading to be normalised first. Full-width forms U+FF01–FF5E map to their plain forms, and "♯" and "﹟" both become '#'. The word splitter then keeps '#', "♭" and the double sharp and double flat signs inside words. Variation selectors fall outside that set, so they simply split words, and "C♯️" still reads as C#. I'll turn the accidentals into a table with a `spelled` flag. Symbols and spelled-out words may stand as their own word after a letter ("E ♭", "C #", "C sharp"). The bare letters "s" and "b" may not: "A b" really could be A flat or A and B. Modes ("m", "min", "minor", "maj", "major") may be joined to the key word or follow as the next word. `keyFromToken` stays strict, though: "Am" alone is not a key, because a mode belongs to file names.

For names with several key words, I'll avoid simply taking the last key word. "C to G" and "Am to C" would then both resolve, and the second one really is ambiguous. The rule is this: a key word that stands alone, with no key word beside it, wins when it is at the end of the stem or before a mode, and only when it is the one such word. "ES_Warm Pad C" and "A pad in D" then resolve to C and D. "C E" has adjacent key words, so neither stands alone. "E Piano Pad G 2" has G not at the end, so it stays `twoKeys`. Whether "Am to C" stays ambiguous depends on exactly how the mode counts, and I need to check that carefully. When every key word names the same key, as in "C - C", the name just gives it.

Ambiguity should be actionable. `KeyFromName` gains the candidate keys in order of appearance, so a listener could pick one. `PlacedFiles::Refused` carries those candidates too. `describe` takes the refused entry and appends the shared key or the candidate list, giving "another file names the same key (E)" and "more than one key in its name (A, Ab, B)". "A b" lists A, Ab and B, because all three readings are possible. Callers of the old `describe (NotPlaced)` overload need a look. The new `unsupported` reason needs a description as well.

Placement has to skip AppleDouble "._" files, probably by name prefix. Otherwise "._C.wav" would share C with "C.wav" and knock both out. The header comments on `keyFromToken` and `keyFromFileName` need rewriting to match.

Tests should cover every sign form: "♯", "♭", full-width, the "﹟" form, a variation selector, a sign as its own word, the double accidentals, and a mode after a sign. They should cover modes joined to the key and as separate words, in both cases. The standing-out rule needs its wins and its refusals with exact candidate vectors. In placement, the "._" files must not disturb C, and the refusal descriptions must carry their parenthesised keys.